The lip-sync model training still hears the speech "as a recording would": it adds flite's awb and rms voices, passes one utterance in four through a drawn room, microphone and noise, and puts a breath before two utterances in three. Measured beside the models, this raises the recordings' shape runs only a few points. It also costs espeak-ng's held-out frames a little and makes a late-starting sentence come out two frames late. The committed models should be trained without all three, and each should be easy to switch back on later.

Today the training setup lists two flite voices in kFliteTrainingVoices. In Analyse, seed % kAugmentEvery == 1 sends one utterance in four through LipSyncAugment_apply with a drawn room, microphone and noise. With kBreathe set to true, two utterances in three get LipSyncAugment_breathe before their speech. The eval-lipsync measurement shows the trade. These features lift the recordings' shape runs from 45 % to 49–50 %. They also leave espeak-ng's held-out frames 0.3–0.7 points lower and put a sentence starting 0.15 s before a chunk's end two frames late at 30 fps. That last failure is what the driver's sixty-second test catches, so I want all three off in the committed models.

I'd rather keep the machinery and turn it off than delete it, so a later attempt can try it again. For the voices, I change kFliteTrainingVoices from a C array to an empty std::vector. An empty C array isn't legal, and the vector keeps range-for loops working. Any code that takes the array's size through std::size or similar probably needs a look. kBreathe simply becomes false. For augmentation I define kAugmentEvery = 0 to mean none. The modulo would then divide by zero, so the test in Analyse needs a kAugmentEvery > 0 guard ahead of it. The comment above the settings records the measurement, so the reason for the choice stays next to it.

A check worth having is that training runs with the voice list empty and with zero augmentation, without touching LipSyncAugment_apply. The models then need retraining and re-measuring against espeak-ng's held-out frames and the sixty-second chunk test.